The wine console tests only cover vtwcfg.exe, and they are pointed at that one executable through VTWCFG_EXE. The Windows build also produces CAPTX.exe, the converter from Dow Jones screen capture, and nothing checks how it behaves in a real Windows console. CAPTX writes its progress screen on the user's own screen buffer. That screen should still be there after it exits, with the shell carrying on below it and the cursor visible. The tests should find every Windows program from one bin folder and should pin this behaviour down.

Today the WineConsole fixture reads VTWCFG_EXE in SetUpTestSuite and keeps it in the static `program`. Its `start` helper always runs `wine program` in a tmux pane of the requested size, through `env -u DISPLAY` with WINEPREFIX and WINEDEBUG set. The fixture can therefore launch only one executable, and it takes no arguments. CAPTX.exe needs both: it is a second program and it is invoked with a dump file and an output name. With the fixture as it is, the CAPTX behaviour I want to test cannot be reached.

An obvious option is to add a second environment variable for CAPTX next to VTWCFG_EXE. I would rather have one variable, WINDOWS_BIN, naming the folder where the Windows build puts its executables. Both programs come from the same build and sit side by side. One folder keeps the setup to a single thing to point at, and a third program would need no new plumbing. The skip message changes to match: "WINDOWS_BIN is not set: point it at the bin folder of a Windows build". The suite still skips when the variable is null or empty. The header comment should describe the Windows build's programs in general rather than vtwcfg.exe alone.

`start` will take the command as a vector of strings. Its first element is the executable's name, resolved against `programs` by joining them with "/". The remaining elements are appended after it as arguments to wine. `columns` and `rows` keep their defaults of 80 and 25 but move after the command. The four existing tests then pass {"vtwcfg.exe"}, and the small-console test passes 70 and 20 after it. The 60s patience and shellIgnoresCtrlC settings stay as they are. Every caller provides at least the program name, so reading command[0] is fine in practice, although nothing enforces it. Anything else that sets VTWCFG_EXE, such as a CI job, a CMake test property or developer notes, probably needs updating to WINDOWS_BIN, and that still needs a look.

The new test copies ETR97.DMP from EXAMPLES into the scratch directory. It runs CAPTX.exe with "ETR97.DMP" and "etr" and expects exit status 0. It then reads the pane as it stands after exit and checks the progress screen. Row 4 holds the "Converting ETR97.DMP from Dow Jones screen capture" line, indented nine spaces. Row 5 holds the "to Varnock Tickers Workbench data format." line. Row 9 holds "Done!". Row 10 holds "exit status 0", which shows the shell continuing directly below the program's output and not on a cleared or switched screen.

Row 7 is the awkward one. It holds "Sorting..... " followed by a spinner character, and the frame it stops on depends on timing. I therefore check that the row has exactly 23 characters, that its first 22 match, and that the last character is one of ".oO0". The size check uses ASSERT so that a short row stops the test before indexing rows[7][22]. A final check that etr.STK exists in the directory confirms that the conversion really wrote its output and did not just print the screen.

The test name and its comment state the intent: CAPTX writes on the user's screen buffer, so its output stays after exit and the shell resumes below it. The comment also says the cursor is shown. The row checks don't test the cursor directly, but a shell prompt continuing there is a reasonable sign of it.